Drawing a new game's maze on a whole screen is slower than it should be. Two parts of the cell-tile drawing cost more than they need to. Clearing the picture outside the maze area writes one pixel per store, well below what the memory could take. Finding each cell's tile goes through a hash-map lookup for every cell, even though a grid uses only a few thousand distinct tiles. I want both made fast enough that drawing a full screen comes close to the cost of writing the screen's picture once.

Right now fillOutside clears each row, or each row's margins, with std::fill_n over 32-bit QRgb pixels. GCC 12 at -O2 vectorises a loop only when its vector code leaves no remainder. It probably can't prove that for a loop of runtime length, so it leaves the plain loop that stores one pixel at a time. That runs several times slower than the memory bandwidth allows. I'll write a small fillPixels helper: a block loop of eight pixels with a fixed inner loop the compiler turns into vector stores, then a scalar tail for the remainder. The bench is being extended so the variants sit side by side against the memset floor. That lets me compare std::fill, QImage::fill and this block loop on the same picture memory. The edge cases are counts below eight, which only run the tail, and a zero count, such as inside.left() being 0 or the area reaching the right edge. Both fall out of the loop conditions naturally.

For tiles, tile() does a try_emplace into an unordered_map keyed by look, column and row for every cell. I'll keep that body as keptTile() and put a direct-mapped cache of 4096 entries in front of it. Each entry holds the key and a Tile pointer, indexed by the key times a Fibonacci multiplier, shifted right by 52 to give 12 bits. A miss, or an empty slot (null tile), falls through to keptTile and overwrites the entry. A fixed table beats a second map because most cells hit, and a hit costs one multiply and two compares.

The cache holds pointers to the tiles kept in tileWith_, so keepFor must clear recent_ whenever it clears the maps. Otherwise the pointers dangle after a rescale. Tests should check that a tile fetched after keepFor matches the freshly made one, that colliding keys still return their own tiles, and that fillOutside leaves the inside untouched for widths that are not a multiple of eight.